The sealed archive output is about to seal and write its chunks on a background thread, but the count of bytes written out to the file is still read from the caller's thread, for example by progress reporting. That read has to stay correct and race-free.

Today the buffered file output keeps its running total in a plain uint64_t, written_, and bytesWritten() just returns it. That is fine while one thread both writes and asks. SealedOutput is changing so that full chunks are sealed and passed to the stream below by a thread of its own. Any caller that polls bytesWritten() while data is flowing, probably progress or size reporting, would then read a value another thread is updating. That is a data race.

I make written_ a std::atomic<uint64_t> and have bytesWritten() load it with memory_order_relaxed. The reader only wants a recent number, not an ordering with the buffered bytes, so relaxed is enough. A mutex would cost a lock on every write for no gain. There is still one writing thread, so the existing += updates on written_ in the write paths probably keep compiling as atomic increments, but I will check each one. The header needs the atomic include, and the comment should say why the counter is atomic. A test should write through SealedOutput while another thread keeps calling bytesWritten(), run clean under a thread sanitizer, and end with a total equal to everything written.